When the program cannot watch for ports coming and going, for example because the folder that holds the port links cannot be made, the download window still opens as if nothing were wrong. An operator who then plugs in a handset gets no port and no explanation. The window should state the reason in red as soon as it opens.

Device notifications are started at the process level, with a device folder and a ports folder, before any dialog exists. `platform::StartDeviceNotifications` already reports failure as false. The reason is probably lost at that point, so the dialog has nothing to show. I want the reason kept where the dialog can read it when it opens. The dialog's start-up code then logs that text in `COLOR_ERROR`. Raising a message box is an alternative, but it would be heavier and would stop scripted runs. A plain red log line fits how the window already reports problems.

The test needs a failure that is real and easy to set up. I write an ordinary file where the ports folder's parent should be, then start notifications with a path under it. Start must return false and the stored reason must be non-empty. Running the dialog, that exact text must appear in red.

There is one edge case. Other tests run in the same process, so a later successful start must clear the stale reason. The test therefore restarts notifications with valid folders, checks that this succeeds, and stops them.